The mail sender builds each attachment as one whole uuencoded block in memory before sending. A large file then fills memory and holds the window's thread. The sender needs to stream attachments piece by piece. It also needs the exact encoded size up front, so a server that offers SIZE can refuse a mail that is too large before it goes.

Today the only way to get a uuencoded block from this header is EncodeFile or UUEncodeFile. Both build the whole block in a string: the "begin 664" header, 45-byte lines written through a local line buffer with UUChar and UUGroup, a shorter last line, and the closing lines. A streaming SMTP worker can't use that. It needs the parts on their own: the begin line, a way to encode one piece of data lines at a time, the closing grave-accent and "end" lines, and the block's size computed from the file length without reading the file. So I'll move the line loop out of EncodeFile into a function that takes a piece of data. EncodeFile then calls the same code, which keeps its output the same.

Only the final piece may have a short line. Non-final pieces have to be multiples of 45 bytes. The tail gets padded to a multiple of three with zero bytes, and no line is written when the remainder is zero, because a second zero-count line trips GNU uudecode. The size formula must count the header, 63 bytes for each whole line, the short line (1 + groups*4 + 2) and the end lines. A test should check that this size equals the length of what EncodeFile produces for lengths around multiples of 45, including an empty file. I'll also drop the Pacer's every-64 counter, so it checks the clock on every tick.